When a zip entry's name is too long, the warning quotes its first 40 characters. If character 40 is the first half of a character outside the BMP, such as an emoji, the quote ends in a lone surrogate and prints as garbage. The quote should end on a whole character.

In TIndiceZip::RevisarNombre, a name longer than kMaximoNombre produces a "nombre-largo" message. The message quotes entrada.Nombre().left(40) followed by "...". QString::left counts UTF-16 code units, not characters. So when a character outside the BMP has its high surrogate at index 39, the quoted text ends in half a code point. That lone surrogate then reaches the report and its encoders. I'll add a small helper in the anonymous namespace, Comienzo. If the string is longer than the cut and the unit just before the cut is a high surrogate, it shortens the cut by one. I considered keeping left(40) and stripping a trailing surrogate afterwards. That seems less clear than choosing the cut point directly.

The edge cases are these. If the string is shorter than or equal to the cut, nothing changes. If the cut lands just after a whole pair, it stays where it is. A test should use a long name whose emoji starts at unit 39 and check that the quote ends at unit 39, with no lone surrogate. The separate Visible escaping done elsewhere does not handle surrogates, so this fix stays needed.